A PEQ flat of channel 1 can leave the signal generator muted on the unit even though the Input page shows it sounding. This happens whenever another input is chosen. The unit should match what the page shows. The end-to-end random test should then stop steering around the case and exercise PEQ flat freely.

Today peqFlat, when it silences, sends "001" to restore the input if input_mode is not kSignalGenerator. It sends "006" to restore sg_mute only in the else branch, that is, only when the generator itself is the chosen input. If another input is selected and sg_mute is 1, the generator stays muted on the unit while the record says it sounds. The random-run test knows about this. It only lets channel 1 flatten when input_mode is 1 or sg_mute isn't 1, so the divergence is hidden rather than checked. I'll make the sg_mute restore unconditional inside the silence branch. The input has already been switched back at that point, so sending "006" afterwards is harmless.

With that in place, the guard and its explanatory comment in the test go away. PEQ flat becomes just peqFlat(coin(), coin()). The test then pins down that after any random sequence, including a flat of channel 1 with a non-generator input and the generator unmuted in the record, the unit ends in the controller's programmed state. The ordering of "001" before "006" probably needs a look, to confirm the unit accepts the mute change on a non-selected generator.